Every place that pairs a SelectionEffect with a MapModel wires up the same four map signals by hand: a light added, changed or deleted, and the map cleared. This happens in MetaTool and in the test and benchmark rigs. If one site drifts, the selection table quietly stops tracking the map. There should be one way to ask the effect to keep in step with its map.

Right now this benchmark rig connects MapModel::newLight, updatedLight, deletedLight and clearedMap to the matching SelectionEffect handlers, one by one. MetaTool::createLongLivedObjects and another test Rig repeat the same four connects. That is boilerplate, and a site that misses one signal leaves the selection table stale, with no error to show for it. The effect is built with the map pointer already, and model() returns it. So the effect can set up its own connections, and this rig only needs to call followMap() after setting paused and incremental frames and before record().

I am putting this on SelectionEffect, not in a shared test helper, because MetaTool needs it too. Its other connections to the map, the node count and batch handling, stay where they are. followMap should be called once per effect, since calling it twice would probably connect every handler twice. A test should check that adding, updating and deleting lights, and clearing the map, still reach the effect's table after followMap.